The file dialogs forget where the operator last was. This covers the paint style's Save/Load, the editor's picture and video pickers, the store Load/Save As, the panel Open and the play list dialogs. Some start in the program's folder, and some only remember the folder for the current session. Each dialog should reopen in the folder last used for that kind of file, and it should do so across restarts.

Right now TPaintStyle::DialogStartPath returns the style file itself when StyleName names an existing file. Otherwise it returns StyleName when saving, and the style's folder, or an empty string, when loading. So with no style loaded the dialog opens wherever Qt chooses. Elsewhere the start folder comes from per-object members like LastFolder, lastFolder_ or lastVideo_. Those start at the application directory and are lost when the program exits. The style dialog never had a memory of its own. I want a shared per-dialog folder store kept under the registry base key, with each dialog named by its own constant. That way pictures, videos, stores, panels, lists and styles stop overwriting one another. I don't want one global "last folder", because these file types usually live in different places.

In DialogStartPath I keep the existing-file case as it is. An empty StyleName now falls back to the remembered style folder. A non-empty name that isn't a file still returns StyleName for save and its folder for load. After the save dialog returns I record the folder from the chosen name. I do this before the ".sti" suffix is added, which doesn't change the folder. The load dialog records it the same way. Cancelled dialogs must record nothing. A test should check two things: a style folder chosen in one session becomes the start path in a fresh one when no style is loaded, and it does not leak into the picture or store dialogs.